When a save's final step fails, the folder flush after the rename, the new file is already in place, yet the error looks like any other failed replacement. Callers cannot tell "old file kept" apart from "new file in place but not confirmed stored". PC Processing needs that difference to count such saves and to tell the user what the file at the path actually holds.

Today AtomicFileWriter::Commit writes the buffer, flushes the file, renames it over the target and then flushes the target's folder. Any failed step throws KyESystemException with "Could not <create|write|replace> <what> '<path>'" and the system error. The header already admits that a failed folder flush also throws "Could not replace ..." even though the new file is in place by then. A caller holding only the exception cannot know which case it hit. ResultsSaver, for one, currently treats every throw as a failed save to retry.

I'll add a subclass of KyESystemException, thrown only when the folder flush fails after the rename. It keeps the same constructors and message, so existing catch sites and message checks still work, and the type alone carries the difference. A flag on the exception or a separate return value would break the single-exception contract that callers rely on. The header comment has to change: "leaves nothing behind" no longer holds in this one case.

Commit's implementation must throw the new type at that step. SaveTestData needs a sync parameter for KvanData too, so tests can inject a folder sync that fails. ResultsSaver should count such a save as placed but unconfirmed. Tests should pin down that a folder-flush failure is the new type and leaves the whole new file. They should also check that a failure before the rename, such as a full disk, is not the new type and leaves the old contents.